Several test and benchmark harnesses each build their own conversion request and host callbacks. Each one sets the size fields and factory-default options and copies the input and output paths into fixed-size buffers. The copies have already drifted: one helper clears the buffer before copying, while others use `strncpy` directly. I want one shared way in the test builder to produce a default request for a given input and output path, and callbacks with chosen message and progress handlers. That way every harness drives the plugin the same way.

Right now `RunHost` builds a `jps::ConversionRequest` by hand. It sets `Size` and `OptionsSize` and calls `SetFactoryDefaults`. Then a local `CopyPath` zeroes each path field to `jps::kPathSize` and copies at most `kPathSize - 1` characters. `RunRequest` fills a `jps::HostCallbacks` the same way, picking `OnMessage`/`OnProgress` or null based on the setup flags. The benchmark's `ConvertPass` and the fuzz-style `Convert` repeat these steps with plain `strncpy` bounded by one less than `sizeof` the field. Their null termination therefore relies on the value-initialised request.

I'll move this into the test builder as a request helper taking the input and output paths, plus a callbacks helper taking the two handlers. Then each harness uses one call for each. An alternative would be to keep `CopyPath` and export it, but the size fields and defaults get duplicated too, so the whole setup should live in one place. `RunHost` still applies `setup.options` after the defaults. `Convert` still sets its option bits after building the request, so callers' overrides keep their order. The local `CopyPath` goes away.

In `Convert` the output path was a local string, also used later to read the result. That read now rebuilds `Folder() + "/out.kel"`.

Tests should pin down three things. The helper-built request carries the right size fields and factory defaults. Paths up to the field limit still convert; the existing 255-character path test covers this, and it should stay green. Longer paths are still refused, which probably needs a look at how truncation interacts with the refusal check.